Compiling deeply nested formulas still costs more per level than it should. The parser reads each text both as Boolean and as arithmetic and backtracks between the two readings. The conditional readings are already remembered, but a sum at the same position gets read again by each reading that needs it. Nesting cost should stay flat: the work per name should be the same at 4 levels as at 16, for sums in parentheses, comparisons, conditionals, function arguments and Boolean chains. A test should guard this.

Right now `memoized` keeps only the two conditional readings, `kArithmetic` and `kBoolean`, per offset in `ps.memo`. `sum()` is a plain `left_chain` over `prod` and is never kept. A sum at one offset is read up to three times: by the Boolean reading's comparison, by the arithmetic reading's test for a condition, and as the arithmetic reading itself. With nesting, those repeats can add up from level to level. A sum's result (tree, end offset, error) depends only on the offset, just like a conditional reading's, so I want to memoize it too.

I'll take the lookup-and-store logic out of `memoized` into a helper that takes a read callback. Then `memoized` can keep its nesting-depth check inside the callback, and `sum()` can reuse the same path with a third memo kind, `kSum`. That means `memo[2]` in `ParseState` becomes `memo[3]`, and the workspace comments need updating. The memo vectors also have to be sized for the third kind wherever they're reset; I still need to check that code. Once the parse is stopped, readings give up, so `sum()` must skip the memo and neither use nor store entries then. The helper already skips storing when `ps.stopped`.

For the test, I'll count name lookups through a wrapping name callback and divide by the number of names in the text. I'll build each of the five shapes at depths 4 and 16, check that each compiles, and require the tries per name at 16 to be at most 1.25 times the count at 4. Work that multiplies per level would exceed that at once.